Today, when an array extent computed from other arguments comes out negative, the bindings let it through. A given array's axis is not checked against it, so the routine receives the negative count. An array the call makes gets a zero-length axis in its place. f2py refuses such calls. This silently accepts nonsense sizes, and the behaviour differs from the f2py wrappers these bindings mirror. What is wanted: any negative extent, whether of an array the caller passes or of one the call allocates, raises a ValueError naming the argument, the axis, the value and the expression it came from. It must be refused before any other check or allocation runs.

Right now `wrong_extent` skips any axis whose computed extent `e` is negative, because it tests `e >= 0` before comparing with the array's actual dimension. `made_extents` clamps a negative extent to 0 when it sizes an output or a defaulted array. Both paths are deliberate, and the comments say so: "left open (the routine sees the negative count)". The result is that an argument like a negative `n` reaches native code as-is, or produces an empty array. f2py raises in both cases, and the header comment in the other file promises f2py-style exact checking.

The fix has two layers. First, I drop the `e >= 0` guard in `wrong_extent`, so a negative extent is just an extent no array has. Second, I make `made_extents` report which axis went negative. It currently returns a bool, which cannot tell "negative" from "too large". I change it to return an int: the axis index for a negative extent, -2 for the overflow or size-limit case (the existing `1 << 29` bound stays), and -1 for fine. `prepare_arrays` then turns a non-negative return into an error through a shared `negative_extent` helper. That helper formats "%s: axis %d has the negative extent %lld (%s)" with the row's `what` and the dims expression's source. It returns false so callers can `return` it directly.

These two places are not enough on their own. A row's explicit checks run in `run_checks` before `prepare_arrays`. Depending on how the row is written, a negative `n` could be reported as a failed check with some other message, or could pass a check and then fail as a wrong extent. I want the error to be the same ValueError however the row is written. So I add a new phase, `no_negative_extents`, between `fill_defaults` and `run_checks` in `call_general`. It walks every argument that has rank and is either a given array or one the call will make: intent out or ret, or absent with a default. It skips call-backs and the `view_f8`/`view_i4` kinds, plus empty dims. Any negative evaluated extent is refused there. The phase comments that follow get renumbered to match.

The fast path in `ArrayCall` also calls `made_extents`. There I only need `!= -1` to fall back to `Outcome::general`. The general path then produces the proper error, so the fast path needs no message of its own.

Edge cases: the "axis of length 1 stands for an empty one" rule still applies only when `e == 0`. `'*'` axes and fixed axes are still skipped in `wrong_extent`. A zero extent is still fine everywhere. Some rows may have relied on the old leniency. The header notes that chamis now writes a conditional extent that gives `len(fiberprops)` where it reads nothing. `int2aformat` documents that `m <= 0` writes none, so its row probably needs a look to make sure a non-positive `m` never yields a negative array extent. Other rows with extents like `n-1` probably deserve a scan too.

Tests should cover several cases. A negative computed extent on a given input array raises ValueError with the axis and expression text. The same holds for an output array and for an absent defaulted array, and no allocation happens in those cases. A row with an explicit check on the same argument still yields the negative-extent error. Zero extents with length-1 axes are still accepted. The too-large case still reports "extents of ... too large".